The geometry optimiser writes its design-wind line and each search's best objective straight to the console. This ties the optimiser to console output. Callers such as the session, benchmarks and tests should be able to decide how that progress gets reported. The console output should stay the same as it is today.

Today optgeo and optgeo_reference take a textio::Console. Inside them, prepare writes the wind U and E and flushes, and finish_search writes best_J and flushes. The optimiser therefore knows about the console directly. I am moving them to a geometry::Progress that holds two callbacks, design_wind and search_done. prepare, finish_search and run_searches call through it, and only the reporting call sites change. finish_search still returns false before reporting when a later search ends below the reference. Callers need a ready-made Progress that does what the old code did: write and flush each line. So a driver::optimiser_progress(con) belongs in the driver unit that holds starting_design, which I am renaming design_stage.

This file, a counting-solver check, has to switch its include to driver/design_stage.h and wrap con with optimiser_progress. So do the session and the benchmark's design_stage, while the optgeo tests add that include and wrap con. The lambdas capture con by reference, which should be fine as long as the console lives for the whole optimiser call. Tests should confirm that the console output is unchanged line for line, and that a stopped sweep reports nothing for the stopping search.